The settings store reports a failed save only as a Portuguese sentence in an optional string. Callers can't tell which step failed or get the system error code. Save failures should be reported like the other file operations: the step that failed and its errno.

Today SettingsStore::Close takes an optional std::string pointer and returns false with a readable reason when the file can't be written. The private Save does the same. The journal writer, test file writer and stored-run readers are all moving to a shared FileError/FileStatus from settings/FileError.h. The settings store is the one left handing back finished text, so callers would have to treat its failures differently and couldn't log or word them consistently. I'll make Close and Save return FileStatus and include the header. Load already returns an errno, so it fits and can stay as it is.

The old default-argument form let callers ignore the reason. Those call sites still need a look and must now check the returned status. I'll keep the promise that the old file is left untouched on failure, and the merge under the advisory lock with lockWaitMs_ stays as it is. Whatever translated errors into Portuguese for the operator probably has to build that text from the FileError now. A test should force a write failure, for example in an unwritable folder, and check that Close reports the failing step with a nonzero errno. It should also check that the original file's bytes are unchanged and that a normal Close reports success.